The project's code is split across flat top-level namespaces such as qelhtml, qelexport, qeltest and a catch-all qel. That gives no hint of which module a function belongs to. The wanted outcome is one nested hierarchy under qel, with qel::html, qel::framework, qel::plugin and qel::test, so names show their layer. The data-URL tests must keep compiling and passing against the reorganised names.

This test file pulls DataUrl, DataUrlExtension and ParseDataUrl in from qelhtml. It calls qel::WideToUtf8 to print the failing URL in the assertion messages of the bodies-and-media-types cases and the malformed-URL cases. After the move, the HTML pieces live in qel::html and the string helpers in qel::framework. Neither old spelling will resolve, so these tests stop building unless they follow.

I'm changing the three using-declarations to qel::html and qualifying each WideToUtf8 call as qel::framework::WideToUtf8. I'm not adding namespace aliases or using-directives to keep the old names alive. Other test files are being rewritten to the full new names the same way, so this one should read consistently with them. An alias would also hide which layer a helper comes from, and that is the whole point of the move. No behaviour changes: the cases, the PNG header constant and the expected bytes and media types stay as they are. The existing assertions are the check. If they compile and pass unchanged, the parser was only renamed, not altered.